The game's skin loader and the skin editor's value reader each open the skin file and apply the number rules on their own. The game copies the editor's geometry check and adds its own colour rule. This duplication can let the two programs drift apart without anyone noticing. The game and the editor should read skin values in one shared way. Each program keeps its own colour rule: the editor accepts only a whole number, and the game takes the leading number and treats no number as black.

Right now SkinApplier::attempt opens an IniFile itself. It reads each geometry text and passes it to skinGeometryValue. For colours it calls leadingNumber and toInt32, and a text with no number becomes 0. readSkinValues does almost the same with its own IniFile, but it checks colours with skinColourValue. I want one reader class in the skin header that wraps the IniFile. It will offer text(), geometry(), and two colour methods: colour() for the editor's strict rule and shownColour() for the game's leading-number rule. Putting both rules side by side makes the difference between them explicit. Collapsing them into one rule would change what the game shows, because "255 blue" must still come out as 255 in the game and be refused by the editor. The reader still reads each value when it is asked for, so the game keeps its own load order.

With this, the applier no longer needs inifile.h or numbers.h, and the header includes inifile.h instead. The error messages still quote the stored text, which now comes from values.text(). readSkinValues switches over to the reader too. A test should write one file and compare both colour rules across several cases: a plain number, a negative, an empty string, trailing text, a bare word, and 2147483648. For that last one both rules refuse. The same test should also check one geometry value and that text() returns the raw stored string.